On the options page, the rotation-lock switch's knob does not always match the switch's state. The knob should be green (#35ce00) whenever the switch is on and grey (#aaaaaa) whenever it is off. That should hold when the page first appears, right after every tap, and whenever the page reappears with a stored rotation flag that may have changed while another page was shown. Right now a user can see a knob whose colour contradicts whether rotation is locked, which makes the setting confusing to read.

In ZTOptionViewController, view_will_appear reads the stored rotation flag and passes it to rotateSwitch->set_on. rotateSwitchBtnClicked only writes rotateSwitch->is_on() back through writeRotateFlag. Neither path recolours the knob. The switch's on/off state is correct, but its knob colour is probably left at whatever it was last set to, or at a default. It therefore drifts out of step with the state. The switch already has an updateColor method, so the fix is to call it everywhere the state can change. On appearance, the call has to come after set_on, so it reads the new state. In the click handler, I call it before persisting the flag, so the colour follows the tap at once. The other option is to have set_on recolour itself, which would cover every caller. But that is a change to the switch type, and other users of it may need a look first. Keeping the fix in the controller keeps it local.

The edge cases are the three routes into a state. The first is the initial appearance with the flag already true. The second is each flip in either direction. The third is coming back from the About page after the flag was changed underneath, where the switch is set programmatically and no tap happens.

The test should render the switch and sample the pixel at the knob's centre. The knob sits half a height in from the right edge when the switch is on and half a height in from the left when it is off, converted to pixels. The sampled colour is compared with green or grey within a small per-channel tolerance, because rendering may not be exact. The test covers all three routes, and each colour check carries a message naming the case. At the end it writes the flag back to false so the stored state does not leak into other tests.